The project includes in this preferences code and its neighbours are not in alphabetical order, which makes them harder to scan and invites churn in later edits. Tidy them into sorted order, and note in place why colour values read from preferences need careful numeric handling.

Right now the project headers at the top of this file are in no clear order: the engine state and help viewer headers come before the preference files, and the text utilities header sits after the session panels. A sibling file has the same problem with the text utilities header listed after the model headers. I only want to sort the engine headers alphabetically in both places and leave the platform group alone, since it already reads in order. Only the order changes, not which headers are included, so build behaviour stays the same.

While I'm here, Number deserves a short note. It parses with std::from_chars into an int, and colour fields may hold ten digits, with system colours stored as negative values. A reader might otherwise "fix" the parsing in a way that breaks those negatives. I'm adding a comment rather than changing the parsing. No test is needed beyond a clean build.